The size test on the real engine checks the size model's internal figure, not the number users actually see in the Estimated Size column. Now that the column reads from the same model, the test should check the column's own figure, including its conversion to list megabytes, against real encodes of the fixed-rate built-in profiles, within the promised 5 %. It should also show how that figure compares with a still slide show, where no encoder can use its full rate. Those results should print as a table for the docs, with no pass/fail bound on them.

Today `estimatesFixedRateProfilesWithin5Percent` makes one noisy ffv1 clip. For each built-in profile it applies the profile to a task made from that clip and calls `EstimateSize(ShapeOf(*task))`. It asserts the breakdown is exact, converts with no split, and compares `estimate.Total()` against the real file size within 0.05. That covers the model, but not the column. `EstimatedSizeMb` used to compute its own rough figure from the custom rates or the profile's estimated video rate, with 224 for audio when no custom audio rate was set and a division by 8388608. It now returns the model's total divided by `sizing::kListMegabyteBytes`, and `EstimateIsApproximate` reports the model's `exact` flag. The test should go through those two entry points, so that a later drift between the column and the model shows up here.

So I take the estimate as `EstimatedSizeMb(*task) * kListMegabyteBytes` and assert `EstimateIsApproximate` is false instead of reading `.exact`. Going through the public functions is better than keeping the direct model call and adding a second one. The direct check would only repeat what the column now does, and the column is what the 5 % promise is about. Multiplying back by the same constant the column divides by keeps the comparison in bytes, next to `file_size`.

The second source is a still slide show. I reuse the same recipe and codec, swap the output filter to `loop=loop=-1:size=1,trim=duration=20`, and write it as `still.mkv`. This repeats the first frame and cuts it off at 20 seconds. A fixed-rate profile estimates the same bytes for this clip as for a moving one of the same length. But the encoder has nothing to spend the rate on, so the real file will probably come out well under the estimate. No size model can know that without looking at the picture. So for the still clip I print the figures and don't apply the 5 % bound. The bound stays on `grain` alone, selected with `source == grain`. I rename the first clip from `clip` to `grain` so the two read clearly side by side.

The loop runs over both sources inside the profile loop. `SCOPED_TRACE` carries the section and the source's file name, so a failure says which pair broke. The printf becomes a pipe-delimited row: section, a `grain`/`still` label, estimate, real size, and percentage difference. That output can be pasted into a table. I keep the `ASSERT_FALSE` on approximation and the `ASSERT_TRUE(built.Ok())` and `ffmain` checks for both sources. A fixed-rate profile should be exact no matter what the picture holds, and a build failure on the still clip is a real fault. One side effect: an ASSERT failure inside the inner loop ends the whole test rather than one iteration, same as before.

The output file is removed after each run, now per source. The two sources give different input names, so their outputs should not collide, though the claim logic deciding output names still needs a look if it strips anything. The header comment changes to describe what the test compares: the column's figure for grain, and the printed still case.

What the test pins down is the user-visible estimate being within 5 % of real for moving content on every covered fixed-rate profile. It also pins down that those profiles' estimates are never marked approximate. The still rows are documentation of the model's known limit, not a promise.